Simulating a solid pocket toolpath that has both a roughing pass and a finishing pass does not yet check that each pass runs with its own tool. The simulation should change to the finishing ball-end mill at the finishing pass's marker, not keep the roughing tool for the whole group, and the session should record no failure. A wrong tool in simulation misleads anyone checking the cut before machining. A test should lock this in.

StorePasses builds the toolpath group from hidden clones of the sources followed by the generated passes. Today it takes the passes by non-const reference. It fills the member list by releasing the clones into it and adding each one back, and only then, in create mode, calls ReplaceAgreedToolpath. Because the passes could in principle be changed inside StorePasses, CreateSolidPocketToolpath keeps a copy named made and erases that copy on failure. That is indirect, and it makes the group's contents harder to reason about when the simulation later reads the passes and their markers in order.

I will make StorePasses take the passes as const. I will build the member list from clones.ids() after the agreed toolpath has been replaced, then append the passes. The group's order stays clones first, then passes, which the new comment records. With the passes no longer open to change, the caller can drop made and erase passes directly when storing fails. I prefer this to keeping the release-and-re-add dance, which adds ownership churn without any clear benefit. Whether ReplaceAgreedToolpath touches anything the old ordering depended on probably needs a look.

The test should build a solid pocket on a mould block with a 10-unit roughing setup and finishing on, using a 6-diameter ball-end mill. It loads the rapid linetype first so the simulation can draw rapids. After creation it runs SimulateToolpath on "Mould". It checks that both the roughing and finishing tool names exist, and that the session has not failed, printing the transcript if it has. DropSolidPocketIds on a fresh dialog probably clears stored ids before the simulation; its exact role needs a check.